Creating a control on a card form takes four separate statements each time: create, set the name, set the bounds, set the parent. The same boilerplate is repeated across forms, which adds noise and makes it easy to forget a step. Each control should be created and placed in a single line.

Right now AddRubric builds edRubric in four steps. It calls rtl::Create<editors::TDBEditEh>(this), then SetName("edRubric"), SetBounds(EditLeft, Top, EditWidth, 21) and SetParent(gbMain). The transfer form builds grOpisTransfered the same way. A small templated Make helper can take the owner, the parent, the name and the four bounds, do all four steps, and return the typed pointer. That lets the callers keep chaining SetReadOnly and EditButtons() on the result. The order matters: name and bounds are set before the parent, as now. I keep that order inside the helper so nothing shifts when the control is parented. I still need to check where Make should live so that both forms can reach it.

This belongs with the cleanup of repeated state checks into IsEditing. It is a pure refactor, so behaviour should not change. A test should pin down that edRubric ends up with the name "edRubric", parent gbMain, owner the form, and bounds EditLeft, Top, EditWidth, 21. Its ellipsis button and read-only flag should still be there.